The test HTTP server can drop its open connections, but it cannot simulate an outage. Tests of the downloader's retry and backoff need a server that disappears (refusing new connections) and later returns on the same port. They also need a server that answers every request with one response, such as a run of 503s, for a while. Without these, the outage-handling paths cannot be tested.

Right now `listen()` binds LocalHost on an ephemeral port and does not keep that port anywhere, so a closed server cannot listen again at the address clients already use. The only fault I can inject is `dropConnections()`. While it listens, a client's reconnect just succeeds. I will record the port in `lastPort_` after each `listen()`. `goAway()` closes the QTcpServer and then drops the open connections. `comeBack()` does nothing if the server is already listening; otherwise it listens on `lastPort_` again. Its result should be checked, because rebinding the port could probably fail.

For the spell, a scripted standing response is keyed by path, and the downloader requests many paths. So I will keep one optional `spell_` under `mutex_`, since answers are built under that lock. `answerFor` returns it after recording the request and before the proxy checks, standing responses, queues and handler. Tests should pin down that requests made during a spell are still recorded, that clearing the spell restores the scripted answers, and that new connections are refused after `goAway()` and accepted on the same port after `comeBack()`.